The opening-balance window's commands sometimes act on the wrong record. 添加 on the first tab, 添加修改 on the detail tab, and 保存 and both 删除 commands on the partner tab write whatever the grid cursor or a list highlight stands on. That is not always the record whose figures the boxes show. When a list or the grid cursor is moved without a load, a store can overwrite or delete a record nobody opened, and 退出 can ask about edits that were never made. Every command should act only on the record that was loaded, or refuse.

Today the window reads the live selection wherever it decides what to act on. StoreFirstLevel takes its row from m_grid->CursorRow(). StoreDetail takes the account from the ListIndex of 总账列表框 and the line from the ListIndex of 明细列表框. HasUnsavedEdits compares the boxes against the cursor row and the detail list's current index. MoveCursor also steps from the cursor row. So when the grid cursor or a list moves with no load behind it, the selection and the boxes disagree. A program move such as SetCursor runs no cursorMoved, and a list changed with its OnSelect bypassed does the same. The command then writes the boxes' figures onto the other record, or compares them with it.

The fix is to remember what was loaded: m_shownRow for the grid, m_shownGeneral and m_shownLine for the detail tab, and the partner pair that KeepPartnerShown records. Commands read those and never the highlight. A ShownItem helper turns a remembered index into the item text, or an empty string when the index is out of range, and an empty result keeps the existing "请选择…" refusals working. I prefer this to re-syncing the highlight just before each command. Re-syncing would still trust the highlight, and the window already declares a shown record to uikit, so the remembered indices are the natural source. MoveCursor should step from m_shownRow and bounds-check it against Rows(), so that ↑/↓ go from what the boxes show.

This breaks the existing tests' habit. They call g.SetCursor and then press 按钮6, relying on the cursor being the target. After the change, a bare SetCursor loads nothing. Those tests need a ChooseRow helper that moves the cursor and then runs GridRowChosen, the handler a click runs, so the boxes and m_shownRow are filled as a person's click would fill them. GridRowChosen probably needs to be reachable from the fixture. The constructor's KeepPartnerShown call now takes (-1, -1), meaning nothing is loaded yet.

Edge cases: the header row and the totals row must still be refused when they are the shown row. A shown index can go stale after a list is reloaded, which is why ShownItem bounds-checks. The partner tab's account 删除 asks a question naming the account, and that name has to come from the loaded account, not the highlighted one. 退出 after a quiet move must close with no question, because nothing was typed over the loaded record.

The new test should go through a table of cases covering each command on each tab. Each case loads a record the way a person does, by clicking cells, clicking items and typing. It then moves one list or the grid off that record with no notice to the window: SetCursor on the grid, or SetListIndex with OnSelect detached. It asserts that uikit::ChoosersOffTheShownRecord is empty before the move and non-empty after it, so the setup really diverges. Every answer is 是, except 否 for 退出.

To check the effect, the test reads the table back read-only through store::Table and compares the records before and after as a multiset keyed by the fields that name a record. Every record that disappeared or appeared must carry the loaded key. At least one must have changed. Stores replace exactly as many records as they remove, deletes leave none with that key, and after a store StoredNotAsShownIn must come back empty. Each case types different figures, so a store always changes bytes. The 退出 cases check that no file changed and that the window closed.